The library benchmark no longer measures what a new user meets. Today it builds a modest export of 20,000 tracks, imports it in-process, and prints raw times against fixed seconds targets. Those numbers say nothing about memory and nothing relative to the machine. The benchmark should instead use a library of 100,000 tracks, a full-size playlist, and a realistic export. It should time the command-line tool's import and JSON listing as a user would run them, against a fair baseline, with the peak memory of each run reported. Then regressions in speed or memory show up clearly.

The benchmark writes a synthetic Library.xml of 20,000 tracks, 200 playlists and a 10,000-entry "Big" playlist. It opens an itunes::Connection in its own process, calls importLibraryXml twice (import and re-import), reads the playlist menus, gathers "Big" through gatherTracks, and walks every title. The header comment states its targets as an import under 5 s and gathering under 0.2 s. Everything runs in one process, so no single step's memory can be isolated. The absolute seconds also depend entirely on the machine and on how loaded it happens to be.

The case that matters is a big first library run through tessel-cli. So I raise the defaults to 100,000 tracks, 1,000 playlists and a Big playlist that holds every track. I also make the export look more like a real one. Each track gets Kind, Size, Date Modified and Date Added, and its location has an album folder. Each playlist gets a Playlist ID and All Items. The document gets the version keys, a Library Persistent ID and a Music Folder, and is laid out across lines the way the application writes it. The output stays deterministic, so runs compare. The command-line arguments that override the sizes stay as they are. The open of the file now fails loudly instead of silently producing nothing.

For a baseline that scales with the machine I use Python's plistlib merely loading the same file. Any importer must at least parse, so that is a fair floor. Targets become ratios to it: import at most 0.5× and the Big JSON listing at most 0.25×, each with a peak of at most 150 MB. To get a peak per step, every step runs as a child process through posix_spawnp with stdout and stderr redirected to files. I then call wait4, whose rusage belongs to that one child, and read ru_maxrss as kilobytes, which is the Linux unit. A QProcess could run the children, but it gives no per-child rusage. getrusage(RUSAGE_CHILDREN) would mix children together. The tessel-cli path comes from a TESSEL_CLI definition, which the build still has to provide, probably as a compile definition pointing at the built target. The in-process import calls go away, and with them the Connection and LibraryImport includes.

Edge cases need care. The spawned program may be missing, which is a qFatal. It may exit non-zero or die from a signal, which, except in the plain-text listing, is marked FAILED rather than reported as a good time. The listing may be fast but wrong, so I parse the JSON output with QJsonDocument and print its row count and size. This matters because the CLI now streams JSON row by row. I also time the plain-text listing without a target, for comparison. Import progress goes to a file rather than the terminal so it does not disturb timing. The load average is printed at the start and the end so a noisy run can be recognised.

The in-process gathering of Big stays, as the way a tool sees the library, but it is trimmed to one timed step. The separate timings of the playlist names and the title walk are dropped.

This is a benchmark, not a test, so it pins nothing itself. The correctness it depends on belongs to the tests that accompany the reader and CLI work. Those include playlist entries resolving tracks written later in the file, skipped missing entries, and JSON escaping that still parses. Here I only need the row count to equal the playlist size and every child to exit 0.